The updater still has gaps when it runs elevated for a user. It reaches the install folder by path at every step, without checking who owns that folder or the folders above it. It also uses its download folder by name without checking that the name still leads to the folder it made and locked. And a starting engine may delete another run's download folder that has just been made but is not yet locked. The elevated updater should touch only an install location that root alone controls, should stop if its download folder has been swapped, and should never delete another live run's folder.

Today the engine's install steps pass full paths around: `ExtractNewProgram` and `WriteNewProgram` take the new program's path, `BackupCurrentProgram` takes the program and backup paths, and `CopyFile` copies from one path to another. Each step resolves the install path again. When elevated, the header promises that the engine trusts nothing the user can write, but nothing checks the install folder or the folders leading to it. For the download folder, `fTempLock` holds a lock while the engine lives, but the package is still reached through `fTempPath` by name. `RemoveStaleTempFolders` removes any folder with our prefix that is ours, private and unlocked. Since a run makes its folder before it locks it, cleanup can catch that folder in the gap between the two.

I will open the install folder once, into a new `fInstallDir` descriptor that the destructor closes. Every file operation then works relative to it, using fixed names for the program, its backup and the new copy, so the step functions take plain names instead of paths. When elevated, the open goes through a trusted-folder helper. That helper accepts a folder only if it and every folder above it belong to root and no one else can write them. Unelevated, a plain open is enough. I could instead re-check the path before each step, but a check followed by a use by name can still be undone between the two, so one descriptor is the steadier choice.

The download folder has to stay a path because the package code works on names. So before each use I compare the stat of the locked descriptor with an lstat of the name, and report that the temporary folder was replaced if they differ. For cleanup, I only remove folders whose mtime is at least a minute old. A folder that is being used stays held by its lock, so the minute only has to cover the gap before the lock is taken.

The documentation in the header needs to say all of this. The search for the main program among the user's locks probably also needs a change in the named-mutex code. Tests should check that a young unlocked folder survives cleanup and an old one does not. They should check that swapping the download folder makes the next step fail. And, when run as root, they should check that the elevated open refuses a folder that another user can write or that sits under a folder someone else owns.